In the test fixture builders, the parameter and local variable for a KEY, BIF or TLK description are all called `spec`. The name says little next to the `*Spec` type names. They should be named for what they are, a file layout, consistently across the builders, tests and benchmarks, with no change in behaviour.

The fixture header declares keyBytes, bifBytes and tlkBytes, each taking a `const KeySpec&`, `BifSpec&` or `TlkSpec&` named `spec`. The definitions use that name throughout: for bif and resource counts, the resource table offset, entry placement and the final `cut` to `truncateTo`. The scan tests, the demo-game writer and the tlkstring benchmark also build their descriptions in locals called `spec`. `KeySpec spec` just repeats the type. `layout` says what the object describes: where records, counts and offsets fall in the generated bytes.

I'll rename the parameter in all three declarations and definitions, and rename the caller locals to match. A parameter name in a declaration has no effect on callers, so this is purely for readability. The only other effects are that the longer name pushes the `resourceCount` put32 call past the line width, so it needs re-wrapping, and the continued `entries` initializer in the BifEntries test needs re-aligning. No new tests are needed. The existing scan, BifEntries and benchmark code still has to compile and pass unchanged, which shows the byte output is identical.